The result window only shows the answer line, the house significance band and three tabs: the chart, the details, and how the Hora Lagna was found. It says nothing about how close the birth stands to a change of sign, what an uncertain birth time would give, or whether the traditional sunrise would give a different sign. It also does not show which sunrise rule and ayanamsa were used. Nor does it show the Hora Lagna through the day or the other special lagnas. Users judging a borderline chart need all of this in the same window, and it must not be cut on screen.

Today FrmDisplay has a summary line at the top. The band sits directly under it, offset by kSummaryTwips, and the tab control follows below with three pages. The form's height is 8880 plus the summary height. Show() and ShowExplanation() fill the form, and the form computes nothing itself. The new information already comes from present/ as a HoraLagnaTexts bundle plus an options line, so the form only needs to take these and place them.

I want one entry point, ShowHoraLagna(options, texts), in the same style as ShowExplanation. The caller builds the texts with OptionsLine and PresentHoraLagna and passes them in; the form does no arithmetic. The alternative the code suggests is to widen ResultView or the explanation call. That would tie this optional reading to every existing caller, so a separate call is cleaner.

For layout I reserve three note lines under the summary: the margin to the sign change, the uncertainty, and the centre-rule sentence. These become lblMargin_, lblUncertainty_ and lblCentreRule_, one kNoteTwips line each. I shift the band and the tab control down by that block, using kBandTopTwips in place of kSummaryTwips, and grow the form height to match. An empty note leaves its line blank, so the band never moves; that matters because SetScale works from the recorded design places. The options line, lblOptions_, goes on the band.

A fourth tab, "Through the Day", holds a title, a QTableWidget of the day's spans with the birth's row marked, and a group box for the other special lagnas. The group box has six name/value label pairs in fixed arrays. The source file needs QHeaderView and QTableWidget includes, and RecordDesign must cover the new controls so scaling still works.

The screen-fit test should build a case where every note has text. I move the birth a minute past the sign start and give it a half-hour uncertainty. Then I call ShowHoraLagna and check each tab up to the tab count, not a fixed three, so nothing is cut. I also take a screenshot of the day tab. The application needs to pass the saved calculation options and the form's uncertainty, and any other callers of the result form still need a look.